The fault sweep flags false problems when the injected fault hits the NVRAM clear itself. The work is finished, but the clear that should drop its rewrite flag fails, so the flag stays set. The checker currently treats a leftover flag on finished work as a bug. These cases should be accepted.

Separately, I want a cheap sweep mode that skips every single-call fault and tries only the case where each name fails for good. Right now a negative `perName` behaves like 0 and tries every call.

`expectedFlagsAfterFault` builds its rule only from the boot's progress. A target that was touched and not finished must keep its flag. A finished target is not allowed to keep one. That is right for every fault except one in "nvram-clear". There the flash or HDD work completed, and the fault is exactly what stops the flag from being cleared. So the rule needs to know which name was faulted. I'll pass the name in from `faultSweep`, which already has it as `name` in its loop. For "nvram-clear" I widen `allowed` to both flags and keep `required` as it is, so an unfinished target must still report its flag. The alternative is to skip flag checks for that name entirely, but that would also lose the required-flag check, which is still meaningful. The declaration and its comment in the header need the new parameter and the exception noted.

For the sweep, `tries` is `min(perName, n)` when `perName` is positive, and otherwise `n`, so negative values currently mean "all calls". I'll map `perName < 0` to zero per-call specs. The fail-for-good spec for each name is probably added separately from this loop, but that still needs a look so this mode doesn't end up testing nothing. Tests should pin down three things. A fault in the clear after a finished flash is accepted. A fault in the clear with unfinished flash still requires its flag. A negative `perName` yields only the fail-for-good rows.